The query designer takes its file dialogs, about box, options, formula and parameter editors from one table shared by every designer window. The tests must fill that shared table in set-up and clear it in tear-down, so a stubbed dialog can outlive the test that set it, and two windows can never answer differently. Each designer window should instead receive the dialogs it opens when it is made. The program should supply its real dialogs, and a test should be able to give one window scripted answers without touching process-wide state.

Today `TfmQueryDesigner::EntryPoints()` returns a function-local static `TEntryPoints`. `InstallDesignerEntryPoints()` fills it with the real open, save, about and options dialogs, the new-window command and the formula and parameter editors. It also sets `FormulaEditorEntryPoints().EditParams`, `ParamDesignEntryPoints()` and `Services().OpenNewQueryWindow`. The designer test fixture calls that installer in its set-up and then overwrites three members, `ChooseQueryFile`, `ChooseDataModelFile` and `ChooseSaveFile`, with lambdas that return `chosenQuery_`, `chosenModel_` and `chosenSave_`, counting save dialogs in `saveDialogs_`. Its `TearDown` resets the whole table to `{}` before chaining to `WindowProgramTest::TearDown`.

The trouble is that the table is global. The stubs are visible to any window made during the test, and the reset in `TearDown` is the only thing that keeps them from leaking into the next test. If that reset is ever skipped, the lambdas still capture a fixture that no longer exists. The shared table also makes it impossible for two windows to carry different dialogs.

I am moving the hooks onto the window. A `TDesignerDialogs` struct holds the same members, and `TfmQueryDesigner` takes it by value in its constructor. Its default argument is empty, so a command whose dialog is not set still does nothing. The window also becomes a `TDocumentWindow`. On the program side, `QueryProgramDialogs()` and `ParamDesignDialogs()` build the real sets and return them, replacing the installer. I chose not to keep the static table and add per-window overrides on top of it. That would leave two sources of truth and still need the global reset in tests.

For the test file, the fixture loses `InstallDesignerEntryPoints()` and its `TearDown` override entirely. A new helper, `NewDesigner()`, calls the program's `NewQueryDesigner()` and then reaches into `window->Dialogs()` to replace the same three file choosers with the same captured lambdas. The lambdas still capture `this`, and they live only as long as the window. `NewQueryDesigner()` probably hands the window the program's full set, so about, options, the editors and new-window stay real unless a test overrides them. `Dialogs()` must return a mutable reference for this to work, and I still need to confirm that accessor exists on the window.

One edge case needs care. A window opened through the `miNewWindow` command in `ClosingTheLastWindowEndsTheProgram` is made by the program's `NewWindow`, not by `NewDesigner()`, so it carries the real file dialogs. That test only counts and closes windows, so this should be harmless, but any future test that opens a file in such a window must stub that window too. The old installer also set `Services().OpenNewQueryWindow`. I still need to check where that assignment lives now, since tests that open a query window through services depend on it.

Every test body otherwise stays as it is: each `NewQueryDesigner()` call becomes `NewDesigner()`, including the second window in `TheLayoutTravelsWithTheQuery` and all three in `NextAndPreviousWindowsGoRound`. The tests should keep proving that the stubbed choosers are what the menus call. Opening the demo query and model must go through `chosenQuery_` and `chosenModel_`, with no modal appearing. Save As must consult `chosenSave_` and count in `saveDialogs_`, and a cancelled save dialog must keep the window open. After the change, nothing should need resetting between tests.